The C++ sources do not follow one layout. Short guarded statements such as an early return after an if, single-statement loops, simple switch cases and tiny function bodies each take several lines in some places and one line in others. Long expressions and builder chains either run past the line limit or wrap by hand in odd spots. I want the string-helper source and the rest of the codebase brought into one consistent, formatter-driven style. Behaviour must stay exactly the same, so that later diffs show real changes and not layout noise.

This file holds the case-insensitive helpers noCaseLess and noCaseEqual, the Str member functions compareNoCase, comparePrefix and readInteger, and the stream operator. Each puts a guarded early return on its own indented line after the condition: the `x != y` checks, the empty or too-short prefix check, the digit check and the tooLarge flag. The one-line body of operator<< is spread over three lines. The other sources already mix styles. The header declaring Str, the ODBC and cell code, the sqlite concat helper and the benchmarks differ in how they treat short ifs, case labels and long call chains. The cause is probably that formatting was done by hand and never enforced.

I am letting the formatter's rules decide the layout: short if-statements, loops, case labels and functions stay on one line when they fit, and over-long expressions break at operators or per chained call. The other option is to touch only the lines that bother me. That would keep the style inconsistent and the next person to run the formatter would get unrelated churn. Running it over every file at once puts all the whitespace changes in one place. Some files are indented with four spaces and braces on their own lines, and the formatter leaves that style alone while rewrapping them. So I will not claim that one brace style now covers the whole tree.

The real risk is a change in meaning. Joining `if (x != y) return x < y;` onto one line changes no semantics. The same holds for the INT_MAX overflow guard in readInteger and the `n > other.text_.size()` bound in comparePrefix. The comment about 64-bit accumulation stays where it is. The switch statements in other files keep their case order and their fall-through from StringCell to ErrorCell. The braced default block in the sqlite helper keeps its break. I still need to check that no macro or preprocessor line gets merged.

Tests should show that nothing changed. The existing comparison and readInteger tests should pass unchanged. That covers signed upper-case ordering, prefix results of -1, 0 and 1, and readInteger rejecting values beyond the int range while accepting INT_MIN. The benchmark registrations, now split across lines, should still register the same four cases with the same ranges and units.